When the desktop lists English before another language (say LANGUAGE=en_GB:de), the program speaks German, because it has no English file and skips to the next language it has. English first on the list should keep the program in English. The help output should follow the same choice.

Today Load hands QLocale() to QTranslator::load with the "quorvel" prefix and ":/i18n". That walks the uiLanguages list, tries each one and then each without its region, and takes the first quorvel_<code>.qm that exists. English has no file, since the code's own texts are English. So "en_GB" finds nothing and the walk falls through to "de". Qt's search cannot be told that English is already covered. So I will walk uiLanguages myself. I turn "pt-BR" into "pt_BR" and cut off any encoding or "@" modifier. I check for the file with the region, then without it, and stop with an empty code as soon as the base is "en". Skipping "C"/"POSIX" matters because Qt probably lists an unknown language as "C", and that should not end the search. gCode then comes straight from the found code rather than from parsing filePath. The header comment needs the en_GB:de example.

A --help test should pin down several cases. de_AT should give German through the base language. xx:fr should give French. en_GB:de should give English. LANG=pt_BR.UTF-8 without LANGUAGE should give Portuguese. xx alone should give English. For each case, check the help's second line.